Saving over a read-only settings file currently succeeds, because replacing the file bypasses its read-only mode. A read-only file should instead be refused: the save reports failure, the old contents stay, and no temporary file is left in the folder.

WriteFileAtomic and WriteTextLines write a temporary file beside the target and then rename it over the target. A rename only needs write permission on the directory, so a file the user marked 0444 gets silently replaced. The existing RewriteKeepsTheFileMode test shows that the mode is carried over to the new file, but nothing checks whether the old file was writable at all. I'll check writability of an existing target before creating the temporary file, probably with access(path, W_OK) or by testing the mode bits from stat. I won't rely on trying to open the target for writing, because that could truncate it. Checking before the temporary file is made means there is nothing to clean up on refusal. A missing target still has to be allowed, since that is the normal create case.

The test creates a file holding "old" and chmods it to 0444. It then expects both WriteFileAtomic and WriteTextLines to return false, the contents to remain "old", and folder.Names() to list only "settings". Running as root would bypass access checks, so I'll confirm how the check behaves there.